The Wine interop tests run the Windows client as a separate process through a shell command and capture its output, but they run the Linux client through a different test helper. The two runs are therefore not captured the same way, so the test that says "the Linux and the Windows client get the same replies" is not a like-for-like comparison. I want the Linux tool run in these tests the same way as the Windows one: as its own process, with standard output and error read together.

Today the cross-client test gets the Windows reply from `run_windows_tool`, which returns a `test::CommandRun`, and the Linux reply from `test::run_tool_line`, which returns a `test::ToolRun`. Both are then compared against the same `row.reply` and `row.status`. The same Linux helper is also used to drive the Windows server in the per-worker trace test and in the services-file test. Because the two clients pass through different helpers, a difference in how output or exit status is collected could either hide a real difference between the clients or invent one. Running both through a shell-spawned process and reading both streams together removes that.

I will add a small helper in this file's anonymous namespace. It builds the command from `test::tool_path()` wrapped in single quotes, followed by the argument string unchanged, and passes that to `test::run_command`. The arguments are spliced in as shell text, just as they already are for the Windows run, so the quoting in the call rows has to mean the same thing to both shells. A tool path that itself contains a single quote would break the command, which is probably acceptable for a build directory. I am keeping the helper local rather than changing `run_tool_line`, because other tests probably depend on its current behaviour. All three call sites switch to the helper, and the declared result types become `CommandRun`.

Since standard error is now folded into `out`, any diagnostic the Linux tool prints would appear in the compared text. The expected strings, such as the `Echo i:5` reply, must still match exactly, and the status checks must still hold. Alongside this, the reply reader stops treating a time-out at the end of the quiet wait as a complete reply, so it stays a time-out. The cross-client rows should show both clients agreeing under that rule.